Several benchmark programs each carry their own copy of the same two helpers: a host window procedure that only forwards to the default handler, and a loop that empties the message queue. The copies are identical. The benchmarks should share one message-draining routine and stop defining a trivial window procedure each, so future fixes happen in one place.

In this find benchmark, an anonymous namespace holds hostProc, which just returns DefWindowProcW with its arguments unchanged, and drain, which peeks, translates and dispatches messages until the queue is empty. The grid, grid-file and plain host benchmarks have the same hostProc, and all except the last have the same drain. The wrapper adds nothing because DefWindowProcW already has the window procedure signature. So I assign it straight to wc.lpfnWndProc and delete hostProc everywhere. This also removes a callback that could silently drift from the default.

For drain, I'm moving the body into a shared bench/BenchWindows.h under namespace bench. Each benchmark pulls it in with "using bench::drain;", so existing call sites compile unchanged. The function in that header probably has to be inline to avoid duplicate definitions if more than one translation unit links it. I need to check that each benchmark still registers its own class name (BenchFindHost and the others) and that nothing else in these files refers to hostProc. There is no behaviour to test beyond the benchmarks still building, running and painting as before.